The vmasm assembler accepts scene programs that the engine will later refuse or mishandle. Examples are a native signature the engine does not register, or one with a stray blank. Others are a malformed .func signature the engine never calls, and a scene missing V init(), V render() or V kill(). Today these surface only when the engine loads or runs the program, far from the source. Assembling should warn about them on stderr, naming the file and line, while still writing the program. There should be a way to silence the warnings for non-scene programs, and a way to list each instruction's code index against its source line, since engine errors name code indexes.

Right now Builder records natives in natives_ as address and signature pairs, and published functions in functions_ with signature, label and line. None of that leaves the header. assemble() returns only words or an error string, and build() keeps the per-item lines internal. So a caller has no way to tell which signatures the text used or where. It also cannot tell which code index came from which source line. The engine is the only place these faults show up, and it knows nothing of the text.

I want the checks themselves to be a pure function in the assembler library, not logic in the command-line tool. It should take the natives used, the functions published, and a list of engine native signatures, and return warnings with lines, line 0 meaning the program as a whole. That keeps it testable without the engine. The tool supplies the real registry from vmnRows(), and the tests supply a small list. I would rather not teach Builder about the engine or make "missing init" an assembly error: a non-scene program is legitimate, so these stay warnings. An isSignatureText predicate pins the exact form the engine looks up: result, one blank, name, argument letters in brackets separated by commas, no other blanks. For native use, Builder::native appends to a new nativesUsed_ with the current line_. Its comment promises each signature once at its first line. The inline NATIVE "sig" path probably also goes through native(), which still needs a look to confirm it de-duplicates. functionsPublished() can be derived from functions_ directly.

For line mapping, build() gains an optional map out-parameter filled from the `at` positions. It covers only instructions (not raw words) with a positive line, over the head part and the part after startupAt, so the generated start-up block gets no entry. assemble() takes an optional AssemblyInfo bundling natives, functions and lines, and defaults keep existing callers unchanged. TextAssembler needs a builder() accessor and a lines pass-through. The tool adds -q and -l, parsed before the input path, and prints "file: line N: warning: ...".

Tests should cover a clean scene with known natives giving no warning, and an argument-type mismatch that names the engine's near match. They should also cover an unknown native used inline, signatures without a result, with a blank before the bracket, or with a blank after a comma, and a malformed .func. Each must report the exact line, and a scene lacking a required function must warn at line 0.